When a module can't be opened, the user gets one of two explanations. Either the module is in use by another program or not a valid module, or the file itself can't be reached. Today that wording is assembled inside the open handlers and goes straight to the message box. The only way to check it is to drive the whole open flow. I want both explanations available as plain text on their own, so their wording can be tested and reused without showing a dialog.

Right now `Modu_Click` builds its refusal inline. When `Label2.Caption` comes back empty after `bindTo`, it asks `Data3.openProblem()` for the problem. For `kInUse` it appends "The module is in use by another program" to `shortName`, and for any other problem it appends "Not a Valid Module". `openNamedModule` does something similar for files it cannot reach. It calls `modules::unreachableFile`, upper-cases the first character of the reason, and prefixes the file name taken from the path. Each message is built only as an argument to `services_.messageBox.show`. I could assert on the text by faking the message box, but that still means going through the open flow. So I'll move each piece of wording into its own function that returns a string. The refusal one takes the short name and the `OpenProblem`. The unreachable one returns an empty optional when the file is reachable, so `openNamedModule` keeps its control flow: no message means fall through to `Modu_Click`. Neither helper touches member state, which probably lets them be static.

The header needs declarations for both, plus `<optional>`. The `front()` capitalisation assumes a non-empty reason. I keep that as it is, but `unreachableFile` may still need a look to confirm it never returns an empty string. Tests should check four things. `kInUse` gives the in-use wording and every other problem gives "Not a Valid Module", each after a carriage return. A reachable path gives no message. An unreachable one gives the bare file name, a carriage return, and the reason with its first letter capitalised.